The brightness adjustment now has a faster path alongside the lookup table, but the tests only sample some pixels of one image at a few slider values. I want every slider value checked against every channel value, so neither path can drift from the reference per-pixel result.

The existing test compares adjustImage's brightness output against brightnessPixel, but only on every seventh pixel of the test image and for a limited set of values. BrightnessTable is becoming a struct that carries a float factor and a factorExact flag. The vector path uses the factor only when the factor reproduces every level entry, and otherwise the table lookup is used. Which path runs therefore depends on the slider value. A sampled check could miss a value where the exactness test is wrong, or a channel value where the float result rounds differently.

I'll build a 256×1 ramp in which each pixel sets the channels to c, 255−c, c/2 and alpha 1 + c % 255. That covers every channel value on R and G and keeps alpha nonzero. I'll sweep the value from −1 to 301 so the ends just past the usual range are included. Then I'll assert exact equality with brightnessPixel at every x and report the value and position on failure. The benchmark for a single thread is separate and needs no test.